When the size-and-shape (f/f0) model is active, Copy Distribution only yields the usual one-dimensional text, so the shape information the fit produced cannot be pasted anywhere. Users want a choice on that command. One option copies the plain c(s) marginal as before. The other copies a table with one row per f/f0 value, holding the molar mass, amount, diffusion coefficient, Stokes radius and sedimentation coefficient for that shape.

Today CmCopyDistribution builds DistributionText() and copies it, whatever model is chosen. For the 2D size-and-shape models (ModelChoice::csFf0 or csFf0Discrete) that collapses everything into one dimension. I'll branch early when one of those models is active and HaveDistribution() holds. A MessageBox asking "2d distributions?" with Yes/No decides the path. On No, I copy ContiState::sValues against ContiState::distribution for gridPoints rows. On Yes, I take a per-f/f0 slice summary from SizeShapeSlicesOfHeld() and copy ff0 with M, c, D, Rh and s as five value columns. If its count is below 1 I return without copying. I'll use the existing CopyColumnsToClipboard helper rather than building text myself, so formatting matches other table copies. The columns array is probably 1-based, given the nullptr first slot and the 1 start index. Other models keep the old text path unchanged.

A test should drive command 274 twice. On No, it checks gridPoints rows of (s, c(s)) pairs. On Yes, it checks SS::ff0Count rows of six fields with ff0 matching SS::ff0Axis. With one simulated species at 5 S and f/f0 1.4, the integrated c column should come to about 0.5. The peak row should sit near f/f0 1.4 and s 5, and its M, D and Rh should sit near the best grid point's values.